Saving a slot or config.ini through the atomic replace misbehaves in odd setups. A FIFO or link left at the ".tmp" name is waited on or written through. A linked slot gets replaced by a plain file. A read-only file is overwritten anyway, and permissions are lost. Saving should honour links, permissions and such leftovers.

Today plat_replace_file empties and reuses whatever sits at path + ".tmp", then renames it over path. An open that empties the temporary follows a link planted there and blocks on a FIFO. The rename replaces a link at path with a regular file. It also replaces a file the player made read-only, because a rename only needs write access to the folder, and the new file does not keep the old one's mode. I want the function to resolve a link at path first, then work in the target's folder. It should refuse unless nothing is there or the target is a regular file this user may write, and copy that file's permissions. Whatever sits at the temporary name gets removed, not opened, and then a fresh file is made.

Once that is in place, cfg_save can drop its own plat_file_kind check, and its comment and the save comment should describe the read-only case. Tests need several cases. A read-only slot must fail while running as a non-root user, since root bypasses the check. A FIFO or link at ".tmp" must leave its target untouched. A linked slot must stay a link, with the sync landing on the target's ".tmp" and folder.